The group tests' simulated restart breaks when an earlier step, such as wiping all navigation data, leaves one of the storage folders missing: the fresh scan then runs against an incomplete layout. Restart should behave like a real start-up and recreate the folders first. The fixture's name-copying helpers should also build cleanly with the project's warnings.

In the fixture, restart() calls scanAfresh(), resets the group data for test and calls start(). It never prepares the storage folders. The new wipe removes the four folders, and a stop can probably leave one of them absent too. A restarted test would then scan a layout that no real boot would see. The store's own start-up calls T_NAV_NVRAM_vInit before it scans, so I call T_NAV_NVRAM_vInit at the top of restart(), with a comment saying why. I keep the fixture's own scan-then-start sequence rather than switching it to the full start-up routine, because the tests depend on those steps staying separate. A test should wipe everything, restart, and find an empty store with a usable root group.

The waypoint and group-header builders copy names with strncpy bounded by the field size. A name as long as the field leaves no terminator, and compilers probably flag that truncation. I copy at most min(strlen(zName), sizeof field) bytes with memcpy instead. Unlike strncpy, memcpy does not zero-fill the rest, so the tail relies on the struct being zeroed beforehand. I still need to check that each builder value-initialises its struct. I include <algorithm> for std::min.